The recovery-copy helpers keep using the host command channel after every await, even when the object that started them has already been destroyed, for example an editor window closed while copies are being listed or removed. The channel may have gone with that object. Listing and removal should stop quietly once their owner is gone, and listing should then return no copies.

Right now listRecoveryCopies awaits host::listFiles and then host::readTextFile for each info file whose copy file is also listed, and removeRecoveryCopy awaits two host::removeFile calls in a row. Each call takes the channel by const reference. If the EditorRoot or RecoveryWriter that owns the channel is destroyed while a coroutine is suspended, the next step reads through a reference that may dangle. The callers already guard their own code after co_await with QPointer self, but that check cannot reach inside these helpers. So I'll pass a QPointer<const QObject> owner into each helper and check it after every await, before the channel is used again. The check comes after the await rather than before the first call, because at the start the caller is alive by construction. I considered having the helpers hold a shared handle to the channel, but that changes ownership across the host layer. A QPointer is local and matches the pattern the callers already use.

For listing, the owner is checked once the file list comes back, and again after each record is read. If the owner is gone it returns an empty vector, not the partial result. In removeRecoveryCopy the copy file goes first and the record is removed only if the owner still exists, which keeps the existing ordering invariant. writeFiles in the writer needs the same treatment, and every caller must pass `this`. A test should destroy the owner while a helper is suspended and check that it makes no further channel calls and that listing returns nothing.